Saving the devices, or adding a new device, while a central is still having its configuration written makes the app overwrite that transfer's step and goal and request a new connection. The write in progress must be left alone. The user should get a warning naming the central and be told to try again once the transfer ends.

Today SalvarDispositivosClick sets the opened central's step to 1 and asks it to connect. addNewDispositivo sets step and objetivo to 99, sets dispositivoReconhecimento and calls SolicitaConexao. Neither checks whether a transfer worker is already writing that central's configuration. While that worker runs, step and goal belong to it, so these calls can disrupt the transfer. I want the link to answer whether a worker is writing a given central. It will default to false for links that start no workers, LanCentralLink will delegate to its transfer, and the test fake will keep a list of such centrals. When the answer is yes, both paths stop early and call a small helper that traces the central's IP and shows a warning with its name.

In addNewDispositivo the device is still added and enviar_configuracoes is still set, so the device goes out with the next transfer. The step and objetivo changes, setting dispositivoReconhecimento, the connection request, the wait and the iEnvioFalho reset are skipped. The scroll box still refreshes afterwards. Tests should pin down three things. Saving while the central is being written leaves its step unchanged, requests no connection and shows the warning. Adding a device in that state keeps the device, leaves step and objetivo as they were and warns. When no write is running, the old behaviour stays.